The printer app's status readings disagree with the classic daemon and filter. The printer puts letters in front of the values of its media size, quantity and life-counter replies, and the app probably reads the remaining and initial print counts wrongly. It also shows the total count with those letters still attached. A status reply that cannot be parsed does not leave the printer offline as the daemon would. PAPPL's own supplies page is no better: it shows the ribbon description in one language only, and it draws the multi-colour ribbon with a bogus colour. The status and supplies pages should show correct numbers, in the browser's language.

Right now `ReadPrinter` sends raw command and parameter strings through `QueryText` and parses the replies itself. `NumberOf` is a bare `strtol` that returns -1 when nothing converts. It is applied to the STATUS reply and also to the MQTY and MQTY_DEFAULT replies. The media code is cut with `substr(2)`, and FVER, SERIAL_NUMBER and MNT_RD COUNTER_LIFE are stored as raw text. The printer's quantity and counter replies carry letters before the digits, so `strtol` probably stops at the first character and the page shows no remaining or initial count. The total count is printed with its prefix intact. The filter handles the same replies with its own offsets (`+2` for MEDIA, `+4` for RQTY), and the daemon has a third copy of the query strings.

The fix is to put the knowledge in one place. A shared replies header can define each query as a command, a parameter and a reply length, next to parsers for status, media size, quantity and total count. The daemon, the filter and this file then issue the same queries and read the same characters. I could patch `NumberOf` to skip a fixed prefix, but that adds a fourth copy of the layout rules and leaves the daemon and filter free to drift again. So `NumberOf` goes, along with its `<cstdlib>` include.

The behaviour changes in a few places. If the status query fails, or its reply will not parse, `ReadPrinter` returns the default reading untouched. That counts as offline, the way the status daemon writes it, so a garbled reply no longer becomes a status of -1. `totalCount` becomes an `int32_t` that is filled only when `TotalCountFromReply` succeeds. The page renders it through the same `count` helper used for the other counts, so a missing value still shows "---". `PrinterReading` needs its field type changed to match, and the status and total-count reads take `<cstdint>`.

The supplies page has two problems of its own. PAPPL's page prints the stored description as it is, and for `PAPPL_SUPPLY_COLOR_MULTIPLE` it appears to index past the end of its colour table. I will register my own page at the printer's "supplies" path. First I remove PAPPL's resource there with `papplSystemRemoveResource`, and I swap the "Supplies" link for one titled "Consumables". PAPPL's Japanese renders "Supplies" as "accessories", and the app's catalogue has a better word for it. The description goes through `papplClientGetLocString` and is escaped, and the bar uses a cyan, magenta and yellow gradient for the ribbon's dyes. The supply description moves into a constant so that `Publish` and the catalogue share one key.

For edge cases, a level above 100 is clamped. A negative level shows "---" instead of a bar. The page reads at most four supplies. The new link carries only `PAPPL_LOPTIONS_STATUS`, whereas the status page's own link also has `PAPPL_LOPTIONS_NAVIGATION`. `AddStatusPage` now fetches the system once and reuses it for both pages.

Tests should use the testbed's default replies: 50 of 50 prints left and 123 printed, with the letter prefixes. The status page should show 50, 50 and 123, and the media code should match what the filter hands on. An unparsable STATUS reply should leave the printer offline and publish no supply. A garbled COUNTER_LIFE should show "---". The supplies page should answer at the printer's path with the localized description and a gradient bar, and the old "Supplies" link should be gone.